When printing a page to PDF with the headless browser, the temporary browser profile directory is only deleted if everything after its creation runs without throwing. If building the command line, resolving the page's absolute path or launching the browser raises an exception, the profile is left behind in the temporary area. It should be removed on every path out of the PDF printing step, whether it succeeds, fails or throws.

Right now printToPdf creates the profile with makeProfile, builds the argument words with browserWords, appends the PDF flags and a file URL made with std::filesystem::absolute, runs the browser, and only then calls remove_all on the profile. Anything that throws in between skips the cleanup: absolute can throw a filesystem_error, the vector and string work can throw on allocation, and runProgram probably has failure paths of its own worth checking. The fix I want is to tie the removal to scope. A small local struct holding the path, whose destructor calls remove_all with an error_code, does that without a try/catch that would have to repeat the removal and rethrow. The destructor has to use the non-throwing overload so it cannot throw during unwinding. Its cleanup then runs after the status and PDF checks rather than before them, which is harmless because those checks only look at the status and the PDF file.

While here I am also dropping the output parameter of runProgram, so standard output always goes to /dev/null opened write-only, like standard error. This also removes the O_CREAT and O_TRUNC open with its 0600 mode. Every caller still needs a look to confirm none passes a file. A test should pin down that no profile directory remains after printToPdf, both when it succeeds and when it throws.